Today the clef is passed around as a string throughout the training code and its tests. The treble clef is "Violin", the bass clef is "Bass", and "no clef" is an empty string. A typo or a stray value compiles without complaint and quietly falls through to the "no clef" behaviour. That can mean an empty note chart, no clef sign, or no sound file. I want the clef to be a closed set of values the compiler checks: treble, bass, or none. Every function that takes or returns a clef, and every test that feeds clefs through data tables, should use that set instead of text.

At present every consumer compares a QString against the constants ClefViolin and ClefBass. This covers noteChart and its helpers build and extent, clefOutline, noteFile, the exercise's clef() and chooseMode, and the fuzz driver's m_clef. "No clef" is an empty string: the end-of-exercise check calls clef().isEmpty(), and the clefSign test passes QString() for its "no clef" row. Some tests do not even use the constants. The Run helper compares ex().clef() == "Bass", and the placement and runningState rows pass the literals "Violin" and "Bass". Nothing ties those literals to the constants. If one drifts, the tests drift with it, or they fail in confusing ways.

The cause is simply the type. A string admits infinitely many values, while the domain has three. I will introduce a scoped enumeration, Clef, with Violin, Bass and None, and change signatures to take it by value. I prefer a scoped enum over a plain enum or an integer. The scoped enum keeps the names out of the surrounding namespace, and it refuses implicit conversion from int. An int is exactly the sort of loose value this change is meant to remove. Keeping the string constants alongside the enum would leave two sources of truth, so the call sites switch over wholesale.

The edge cases are the "none" paths. The "no clef" row of clefSign must still yield an empty outline, and clefOutline's else branch already returns {} for anything that is neither Violin nor Bass. noteFile leaves the folder empty and returns {} in the same way. noteChart first asks staffStep(clef, 0) < 0, and staffStep probably needs its own signature changed and its own look to confirm that None still produces a negative step. An exercise that has ended must report Clef::None, so the initial-state test compares against Clef::None rather than QString(). The fuzz driver gives m_clef a default of Clef::None, so a fresh driver starts with no clef rather than an indeterminate value.

The tests need one mechanical point checked. QTest::addColumn<Clef> and QFETCH(Clef, ...) require Clef to be known to the meta-type system. The header that defines the enum therefore probably needs a Q_DECLARE_METATYPE, or must otherwise be usable as a QVariant type, or those data-driven tests will not compile. QCOMPARE on two Clef values also needs the toString or streaming that QTest uses for failure messages. Without it the test still works, but a mismatch prints less helpfully.

Beyond the files I am touching, anything else that stores or persists the clef as text needs a look, such as settings or form code that picks a button row. Where a string genuinely crosses a boundary, it should convert explicitly at that edge rather than keep leaking strings inward. Within this test file the rewrite is mostly replacing ClefViolin and ClefBass with the enumerators and changing the column and fetch types. A few rows get rewrapped because the longer names push lines past the formatter's width.

The tests should keep pinning exactly what they pinned before, now through the typed path. Note positions and ledger lines for both clefs should be unchanged. Charts should ascend evenly at the layout size and when enlarged. Both clefs should share one line spacing. A clef sign should be drawn only for a real clef with a font that has the sign. With the None row in place, a missing clef should stay a well-defined, tested input rather than an accident of an empty string.